Today the show can only be played live or dumped as numbered PNG frames. Making a shareable recording means hand-assembling the frames and muxing the music separately. I want the program to render the whole show, with its soundtrack, straight to a single .mp4 or .mkv file using `--video FILE`.

The entry point today knows three paths. It lints, it plays, or it builds a FrameCapture on a stepped DemoClock (FrameCapture::counter at 1000) and hands it to DemoRunner::runCapture, which writes PNGs. runCapture already decodes and mixes the music offline up to each frame's time. That means a video encoder could take the same frames and sound deterministically. What's missing is a second kind of output behind that loop. I'll make runCapture take a FrameSink instead of a FrameCapture. The sink gets a finish call that is told whether the run completed, so an encoder can drop a partial file. The frame times then come from the options rather than the sink.

In main this is one more case, CommandLine::Result::Video. It repeats the capture setup with a VideoExport built from commandLine.capture(). CommandLine needs videoFile, lossless and quiet, and the `--video`, `--quality` and `-q` options. It must also reject `--video` combined with `--capture`, reject `--quality` or `-q` without `--video`, and accept only .mp4 or .mkv names in any case. The parser test should pin down each of those errors as well as the parsed fields.